In the date-entry dialog, choosing a date that cannot exist, such as what is probably 31 February, shows the "不存在这个日期" warning. Then every further turn of the day, hour or minute picker while the date stays impossible seems to warn again, and the hint line does not say what is wrong. The warning should appear once each time the date becomes impossible. The hint should read "不存在这个日期" while it stays impossible. OK must still refuse and report.

The dialog probably checks the date on every picker change and pops a message box whenever the day does not exist in the chosen month. So each extra turn of cbos, cbomin or cbod while the date is still impossible brings up another box. Meanwhile StxtHint keeps whatever it showed before. I want the warning tied to the moment the date goes from possible to impossible. That means remembering whether the last check found it impossible. While it stays impossible, I only put "不存在这个日期" into StxtHint and show no box. The first possible date clears the flag, so the next impossible one warns again. I prefer this to blocking the pickers' signals or checking only on OK. The user should still learn at once that the date is wrong, and the hint still has to follow each change. Clicking Btnok with an impossible date must still give exactly one box and leave Result() false, whatever the flag says. Refusing to save is separate from this notice.

The test should pin down several things. Picking the impossible date gives exactly one box, not merely some. Three more picker changes that keep it impossible give none, and the hint then equals the message exactly. Going to a valid day and back gives one box again. OK still warns once and saves nothing.